On a machine with two monitors side by side, where the primary monitor is the right-hand one, the video and panel windows should open centred on the primary monitor. A position saved earlier should be reused only if it lies on that monitor. A saved position on the other monitor should be ignored, so a window is never restored somewhere the user cannot expect it. This matters for anyone whose primary display is not at the origin of the combined desktop. The behaviour needs an end-to-end test under a real X server with such a monitor layout.

The placement rules take a desktop rectangle and test stored values such as Video_left, Panel_left and Panel_top against it. The unit case for "a desktop not at the origin" currently uses a small offset, {100, 50, 1124, 818}. That case says little about a real second monitor. I want the rectangle to be the primary monitor's own area, here starting at x 1024. Centring then happens on that area, and a stored coordinate on the left monitor falls outside it and is rejected. I am widening that unit case to {1024, 50, 2048, 818} and adding a Panel_top at 818, so the bound check against the offset rectangle is pinned too.

The unit case alone does not prove that the program asks the display for the primary monitor and not the whole screen. So I am adding an integration test. It starts Xvfb at 2048x768 and uses xrandr --setmonitor to declare SIDE at +0+0 and *MAIN at +1024+0. The asterisk marks MAIN as primary. On a first start, the video window should sit at 1024+192, 144 with size 640x480, and the panel at 1024+237, 309 with size 550x150. These are the single-screen centred positions shifted by the monitor offset.

For the second start, I store Video_left 100, which is on the side monitor, and Panel_left 1100 with Panel_top 600, which are on the primary. Then I restart. The video window must fall back to its centred position. The panel must keep 1100, 600, whose bottom edge at 750 still lies inside the 768-pixel height. Each run ends with SIGTERM and expects exit code 0, so shutdown still saves cleanly.